Aligning many objects in a large scene is slow: recording, applying and undoing each search the whole scene once per selected object. Also, when several geometries share a node id, the first one's position is recorded but all of them move, and undo sends every one of them to that single position. A repeated id is also recorded twice. The time should grow with the scene plus the selection, and only the first geometry with a shared id should move.

Right now `alignToTarget` and `placeRecorded` both have a nested loop: for each recorded id they walk every scene geometry, so the cost is ids times scene size. The two loops also disagree. Recording breaks at the first geometry whose id matches. `placeRecorded` has no break, so it calls `SetPosition` on every geometry carrying that id. On revert, the extra carriers get the first one's old position. An id given twice is recorded twice.

I'll build one table from id to geometry per record, apply or revert, keeping the first in scene order through `emplace`, so the cost becomes scene plus ids. A sorted search would also work, but a hash table is simpler. In `alignToTarget` I erase each id from the table once I've recorded it, which drops a repeated id and keeps the lists in step. A record read back from a stream can still list an id twice, so `isRecordSound` should treat that as inert, and the header must say so. Tests should check that a duplicate id is dropped, that with a shared id only the first geometry moves and comes back on undo, and that a record with a repeated id does nothing.